The pre-mapped single-block round does four full nibble-table lookups per round, one for each output term. Two of those terms are algebraically determined by the other two, so that work is wasted. The round should do only the lookups it needs, with identical output.

Right now kOut holds four output matrices, one for each term d, and the other file builds kOutTables[4] from them. Its round lambda calls term() four times, which means eight pshufb table shuffles per round before the column rotations. The per-byte maps are B_0 = I ⊕ (<<2), B_3 = (>>6) ⊕ I, and B_1 = B_2 = (>>6) ⊕ (<<2). From that, G_1 and G_2 are equal to each other and also equal G_0 ⊕ G_3. So the round can look up tables only for d = 0 and d = 3 and form the middle terms with one XOR. Only the rotation differs between q1 and q2.

I don't want that relation to be an unstated assumption. In linear.h I'll add a constexpr check that walks the eight rows of kOut and require it through static_assert. If someone edits output_matrix, the build breaks there instead of producing wrong ciphertext. The constant handling needs care. C is the combined constant: K plus each term's image of 0x63. It has to appear exactly once in the sum. C now sits only in the d = 0 table, whose result appears in q0, q1 and q2. Three copies of C XOR down to one. The d = 3 table gets constant 0. A test should compare crypt_premapped against the reference cipher on known vectors, so that a mistake in the constant placement shows up.